In the main window, the serial setup button and the Options > Options menu item do nothing when clicked. Both should open the options dialog modally, the same way the USB setup button opens the USB locator. When the serial button's dialog closes, the status bar should be refreshed, as after USB setup. The menu item should refresh the status bar before the dialog opens and leave it alone afterwards. This matters because users have no other way to reach serial settings from the main window. The dialog should also be unloaded each time it closes, however it is dismissed.

Right now FormMain::buildControls connects only Command_SetupUSB and Command_Autolocate. buildMenus creates MenuOptionsOptions but never connects it to anything. So Command_SetupSerial and the Options menu item are dead. The USB handler gets the dialog from state().windows with form<Form_USBLocator>(), runs exec(), calls unload<Form_USBLocator>(), and then calls UpdateStatusBar. The fix is to give serial setup and the menu item handlers of their own that open FormOptions, which means FormMain needs to include the FormOptions header.

The USB handler and the two new ones all need the same get, exec, unload sequence. I don't want to copy that three times, so I'll move it into a small function template in an anonymous namespace, templated on the dialog type, and have the USB handler use it too. I could instead add a method to WindowRegistry. But this helper is only used here, and keeping it file-local means the registry's interface stays the same. Calling unload straight after exec returns covers every way the dialog can be closed: accept, reject, or the close box. The next open then always builds a fresh form and picks up current settings.

The two new handlers refresh the status bar at different times, and that is deliberate. Command_SetupSerial_Click refreshes after the dialog, like the USB path, because changed serial settings can affect what the status shows. MenuOptionsOptions_Click refreshes before showing the dialog and not after, so the menu path leaves the display as it was. I'll write a comment there so nobody "fixes" it to match the others. FormMain's header needs declarations for both new slots. Tests should click each control and check three things: FormOptions opens modally, it is unloaded once closed, and the status bar refresh happens after the dialog for the button and before it for the menu. The USB path should keep behaving exactly as it does today.